The library-guard test fixture is harder to read than it should be. In SetUp, the two paths the planted library is copied to are built inline, inside the CopyFileW calls. The test's enum also names one placement inCurrentFolder, which is long and wordier than it needs to be. I want the two destinations to have readable local names and the enum member to be shorter. The test should still cover exactly the same cases with the same expectations. This is purely a readability cleanup.

Right now SetUp copies the probe into the program folder. It then copies the planted library twice, and each destination is concatenated inside the ASSERT_TRUE(CopyFileW(...)) call. One goes beside the program as programFolder_ plus besideName, and one goes in the current folder as currentFolder_ plus currentName. It works, but when an assertion fails you have to decode the path expression to know which copy broke. I'll pull both paths into named const std::wstring locals, beside and inCurrent, and pass their c_str() to CopyFileW. The source stays the same `library`, the overwrite flag stays FALSE, and both calls stay under ASSERT_TRUE, so SetUp still aborts on a failed copy.

In LoadsByNameFromTheSystemFolderOnly, the Planted enum has besideProgram, inCurrentFolder and no. I'm renaming inCurrentFolder to inCurrent, which matches the new local name. The enum is local to the test, so the two "in the current folder" rows in the cases table are the only uses I need to update. The rest of the test body probably doesn't switch on that member by name, but I'll grep it to be sure. Nothing outside the test can refer to it.

The case names, modes, file names and expected values (0 or 1) all stay as they are, including the system-library row with dwmapi.dll. No new test is needed. The existing table already pins down the behaviour: a library planted beside the program or in the current folder loads when unguarded and is refused when guarded, while a genuine system library still loads under the guard. The only check is that the suite still builds and passes unchanged.